A task that stops its process group today only does so when its pipes were given up at the drain timeout or when it was terminated. A child that exits on its own and leaves a background process behind leaves that process running. When the group obeys the TERM, the exited child still waits for the whole grace period before it is reaped. At program termination, or when the module timer queue goes away, the pending KILLs die with the process, so nothing waits for the groups to be gone. A Node.js child that writes its last output and exits at once can also lose output the pipe cannot hold.

Wanted: whatever is left of the group is stopped whenever the task ends. The child is reaped as soon as its group is empty. There is a bounded, blocking way to stop and wait for these groups, for all such tasks or for given ones. Callers can ask for a larger standard output pipe.

Right now, when the child exits, the reactor closes the pipes and checks `stopGroup && !killSent && (abandoned || killScheduled)`. Only then does it hold the zombie, send SIGTERM to the group, and let `scheduleKill` send SIGKILL and reap once the grace period is over. A child that simply exits, whose background process has already let go of the pipes, falls outside that condition. It is reaped at once and the background process keeps running. I want the rule to be "stop what is left whenever the task is done". The condition becomes `stopGroup && !killSent` together with `groupHasOtherMembers(pid)`, and `abandoned` no longer matters here. I rename the setter to `setStopsGroupWhenDone` and update its comment in the header and its callers.

`groupHasOtherMembers` counts every process whose group matches, and that includes zombies. A grandchild that already died but is waiting for its parent would keep the group looking alive, so the check now ignores state 'Z'. Even so, holding until the kill timer fires is wasteful when the group obeyed the TERM. One option is to shorten the grace period, but a stubborn group still deserves its full grace period. So while the child is held I run a second timer, `groupWatch`. It polls the group starting at 2 ms and doubles the delay up to 100 ms. When the group is empty it releases the held child. Release is one place, `releaseHeldChild`, which cancels both timers and reaps, so the kill timer and the watch cannot both reap.

For shutdown, the reactor's timers are not enough: they vanish when the process exits. I need a blocking call from another thread. It sends TERM at once, sends KILL after `grace`, and waits until each child is reaped or until `limit` (at least `grace`) has passed. It returns whether none is left. The waiting side reads `reaped` under the mutex and never touches reactor-only state. The KILL itself is posted to the reactor as `killGroupNow`, because `holdingChild` belongs to the reactor thread. A suspended task also needs SIGCONT, or a stopped process would never act on the TERM. Setting `killScheduled` keeps the held-child path from sending its own TERM again. For "all tasks" I keep a registry of weak pointers, filled at launch only when the task stops its group and pruned of dead or reaped entries on each registration. Holding `weak_ptr<State>` in free functions means `Task::State` has to be declared publicly, which I mark as internal in the header. I also add a variant that takes a list of tasks. The module timer queue destructor collects its operations' tasks before it cancels them and then waits on that variant.

For the lost output, the fix is a per-task standard output pipe size applied with F_SETPIPE_SZ on the write end before the fork. Unprivileged processes are capped by /proc/sys/fs/pipe-max-size. I read that once, clamp the request to it, and clamp again to the range of an int. If the system refuses, the task still runs with the default size, and I log the refusal only once per process so that every launch does not repeat it.

Edge cases: a stopping call that races with the reactor's own reap is fine, because `killGroupNow` returns early when the child is already reaped. A task that does not stop its group is never registered and is left alone. The wait loop sleeps 5 ms between checks and logs each group still present when it gives up.

Tests should cover the new "finished" case, where the child exits on its own and its TERM-ignoring background process is still stopped. They should check that a group which obeys TERM gets its child reaped long before a 600 s grace period. They should show that stopping all groups kills TERM-ignoring groups, returns true, takes at least about the grace period, and leaves a task that does not stop its group running.